Adding a record's terms to the sparse stores is bound by memory latency. For each record, every row lookup and entry search in WW and equation_store misses cache one after another. We want those loads to overlap so large runs spend less time stalled on memory, with results unchanged.

In add_record_terms, the loop over effects i = 1..n skips effects with in_model(i) == 0, reads s.equation(i), and then adds terms into WW and equation_store. Every store call there starts by fetching a row header and then the row's chain or column table. With records spread over a large store, those fetches are serial cache misses. The record's equations are all known before the loop starts, so I can request that memory ahead of time. First I issue prefetches for all the rows in both stores, and then in a second pass I prefetch the entries each row leads to. By the second pass the row headers are probably resident, so the entry prefetches can resolve without stalling.

I use a span over the first n elements of s.equation rather than copying them. The prefetch helpers need to tolerate equation numbers that the main loop ignores, and prefetching for effects that are not in the model only wastes a little bandwidth. The results must stay bit-identical, so tests comparing store contents before and after should pin that down.